A test result is currently described by two nested types. The journal reader produces a `ReadRecord`, and the records layer wraps it inside `TestRecord` alongside the exercise and a sort date. Every piece of code that handles a result has to go through `.read.` to reach the pupil, date text, times, wrong problems or line number, while the exercise and sort date sit one level up. This split is arbitrary and makes call sites noisy. I want a single record type that the journal reader produces and that the records code and its tests use directly, with behaviour unchanged.

Today a `TestRecord` holds `exercise` and `sortDate` directly, and everything parsed from the journal lives in a nested `read` member. That member carries `dateText`, `date`, `pupil`, `minutes`, `seconds`, `wrong` and `line`. The records tests show the cost. The `describe` helper mixes `r.read.dateText` and `r.read.pupil` with `r.exercise`. The merge test checks `undated.read.date` but assigns `undated.sortDate`. `averageTime` writes `records.last().read.minutes`. Anyone reading these has to remember which half of the record a field belongs to.

The cause is that the reader and the records layer each defined their own notion of a record. In practice they describe the same journal entry; the records layer adds which exercise it came from, where it was read from and the date used for ordering. I could keep the wrapper and add forwarding accessors, or have `TestRecord` inherit from `ReadRecord`. Accessors would double the surface area without removing the second type. Inheritance would keep two names for one thing and make designated-initializer construction awkward. Flattening everything into `TestRecord` and having the reader emit it directly is simpler. The journal reader tests can then build the expected value with designated initializers such as `.dateText`, `.date`, `.pupil`, `.wrong` and `.line`, and compare `QList<TestRecord>` directly.

This has consequences elsewhere. `JournalContents::records` becomes a list of `TestRecord`. The reader test's `toString` overload and its `Q_DECLARE_METATYPE` move to `TestRecord`, as do helpers like `recordLines`. Every `.read.` access in the records code, the model, the practice-sheet builder and their tests has to lose that step. I still need to check the non-test sources for remaining uses.

The main edge case is the fields the reader does not fill itself. A freshly parsed record will now carry `exercise` and `sortDate` too, so whatever they default to matters for equality. The reader test compares whole records, so the equality operator has to treat those fields consistently. Probably the defaults simply match on both sides, but I need to check that `operator==` covers every member, or at least deliberately chooses which ones it covers. Designated initializers must also follow the new member order, so I have to order the flattened struct sensibly and keep the reader test's initializer in step with it.

The undated-record behaviour must not drift. An undated record still has an invalid `date`, and its `sortDate` is what places it. In the test, `readFolder` gives the last record of folder A the `dateText` "вчера" and a `sortDate` of 2008-03-16. The merge of the two folders must still yield the pupils in the order Д, Б, А, Г, В.

For tests, the existing records suite is the pin. `describe`, the merge ordering, `gridPlace` on the first wrong problem, the average of minutes and seconds, practice-sheet answers parsed back through `wrong.first()`, and the model filter's shown date texts should all pass unchanged once they read the fields directly. The journal reader's worked example should compare equal as a `TestRecord`. Since this is a pure reshaping, no expected value in any test should need to change, and any test that does change would point to a behavioural slip.